The name of the recipient list file, "recipients.txt", is defined in the UI-side recipients header, next to the drop-down code. The shared core code that deals with the recipient list cannot use that definition without pulling in MFC types. I want a single name for the file that the core and the dialogs both use, so the UI and the core cannot drift apart.

Today the UI header declares `kRecipientFile` as an inline constexpr string "recipients.txt", alongside forward declarations of `CComboBox` and `CWnd`. This file uses it in `OpenOrCreate`, which opens the file read-only and non-blocking, creates it with `O_EXCL | O_NOFOLLOW` when missing, and retries a plain open on `EEXIST`. `EditRecipients` uses it too, building the full path from `getcwd` for its message box. The add-recipient dialog uses the same name for appending and for its messages. The name belongs with the recipient book in the core. So I am moving it to `app/core/recipient_book.h` as `kRecipientFileName` and including that header from the UI header, which keeps existing includers compiling.

Keeping the old name as an alias is possible, but two names for one file invites confusion, so I am renaming every use instead. The `WinExec` command string still hard-codes "notepad.exe recipients.txt". It has to match the constant by hand, and I am leaving it alone here. Behaviour should not change. A test should check that `kRecipientFileName` equals "recipients.txt" and that open, create and append still act on that file in the current folder.